The grammar's structure actions (start, add, pad and stop a structure) reach the action table through thin wrapper members on the run class, which exist only to match the table. We want the table to name the free structure functions directly, like the other actions, so the wrappers can go.

Today the run class carries four one-line members, StartStruct, AddStruct, PadStruct and StopStruct. Each just forwards to the free qorv function of the same name with *this and the argument. The comment over them says they exist because the generated action table names the structure actions as routines of the run. The test mirrors this: it expects entries of the form Method<&Run::StopStruct> and so on, beside plain entries such as &Mark, &Unary and &MakeNumber. That gives one action set a different shape from the rest and adds forwarding code in the run class that has no other purpose.

I am dropping the members and having the table point at the free functions. Their signatures probably need a look to confirm they fit the plain Action form that &Mark and the others already use. The table generator or whatever emits the entries must change to match. The test should still check ten actions in the documented order: Mark, SetSize, StopStruct, StartStruct, AddStruct, PadStruct, Unary, Binary, MakeNumber, PushLocation. Each should now compare equal to the bare function address.